A CloneCD control file whose TOC entries give a track start or the lead-out only as a P time (PMin, PSec, PFrame), with no PLBA, is turned into a sector without any check on the fields. The parsed numbers can be as large as 2^31 - 1, so a huge minute overflows the arithmetic and lands on some unrelated sector. Negative or out-of-range seconds and frames are also accepted silently. Such a sheet should instead be reported as a problem on the entry's line, naming the track or the lead-out and the time given.

In LayOutCcd, a track's start comes from the entry's plba if present, otherwise from the INDEX 1 key of its [TRACK n] section, and otherwise from the P time. That last step computes (minute * 60 + second) * CD_FRAMES_PER_SECOND + frame - CD_LEAD_IN_FRAMES. The lead-out does the same when it has no PLBA. Because the entry fields can hold values up to 2^31 - 1, the multiplication overflows in int. That is undefined behaviour, and in practice it wraps to a sector that looks plausible. The lead-out range check afterwards only sometimes catches the result, and the track start is never checked at all.

I'll move the conversion into one helper that both sites use. It returns false unless the minute is within 0..99, the second within 0..CD_SECONDS_PER_MINUTE-1 and the frame within 0..CD_FRAMES_PER_SECOND-1. Only then does it write the sector. With these bounds the product stays small, so overflow can't happen. I could instead widen the arithmetic to 64 bits and rely on later range checks, but a second of 75 or a negative frame is malformed even when the sum fits, and the problem report should say so in the file's own terms. I'll also replace the literal 60 with CD_SECONDS_PER_MINUTE.

On failure, the track case reports "track N starts at M:S:F, no time on a disc" at e->line. The lead-out case reports "the lead-out at M:S:F, no time on a disc" at out->line. Both return at once, because carrying on would lay out tracks or check the lead-out with a start that was never set. The lead-out path still runs its existing range check against the last track when the conversion succeeds. Times given through plba or INDEX 1 stay as they are.

The tests should pin two cases. One is a track with PMin=99999999 and no PLBA, reported on line 1 rather than wrapping into another sector. The other is a lead-out with PFrame=-1, reported on line 4 with the raw "0:4:-1" in the message. Both should leave the sheet with the expected failure result.